When the process ends, the audio engine's OpenAL device is supposed to be closed so OpenAL does not print a "device still open" error to standard error. The current exit handler reaches the device through the engine object, but that object may already be garbage by then. The recording tests also close the context and device by hand, so the exit handler can try to close them a second time. I want one callable routine that closes the last engine's device and context, is harmless to call twice, and also runs at exit.

Right now the constructor of gxtkAudio registers ReleaseDeviceAtExit with std::atexit, guarded by a releaseAtExitRegistered flag. At exit that handler reads audioInstance->device and audioInstance->context, destroys the context, closes the device and nulls both fields on the object. The weak point is that it dereferences audioInstance. The engine lives under the garbage collector, so by the time the process ends the pointer may refer to freed memory. There is a second problem. The recording test's Finish() calls alcMakeContextCurrent, alcDestroyContext and alcCloseDevice on audio->context and audio->device directly and never clears them. The exit handler then sees a non-null device and closes it again.

My fix is to keep the device and context in file-scope statics that the engine does not own. The constructor sets them right after it opens the device and makes the context current. I'll add a public ZVCloseAudioDevice, declared in the header next to audioInstance, that closes whatever those statics hold and then nulls them. A second call, or the exit-time call after a test has already closed the device, then does nothing. If alcOpenDevice failed, the device static is null and the routine returns at once. A null context is skipped before alcCloseDevice. Registration moves to a function-local static initialised from std::atexit, so it happens exactly once and the separate flag goes away. Constructing a later engine simply overwrites the statics, so the routine only ever knows about the last engine's device and context.

The test's Finish() should call ZVCloseAudioDevice instead of calling OpenAL itself, so the device is closed (and the WAV file completed) in one place. A test should pin down three things. After Finish the recording reads back as stereo. Calling the routine twice is harmless. And the process ends without a second close attempt on the same device.